The UI sources have drifted from the project's formatting conventions. In the perf page, and in the processes page, the files page and the perf page tests, include blocks are in arbitrary order and using-declarations are unsorted. Some long calls overflow the column limit, and some short functions are wrapped in one place and collapsed onto one line in another. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

The perf page's include block mixes groups out of order. "store/app_log.h" and "state/app_state.h" come first, ahead of the components headers, and "components/command_output.h" sits after "components/text_label.h". The using-declarations for CpuTimes and PerfSample also come before the components::card ones. The two PerfChart constructions in build_charts_body wrap their arguments mid-list after the opening parenthesis, and PerfPage::sampling is spread over three lines even though its body fits on one. Neither of those matches what the formatter produces. The processes page, the files page and the perf page test have the same kinds of drift.

The fix is to apply its rules rather than hand-tune each file. Includes inside a block get sorted lexically, so "components/command_output.h" moves up beside the other components headers and "state/app_state.h" and "store/app_log.h" fall into place near the end. Using-declarations get sorted the same way. The long PerfChart calls break after the opening parenthesis and carry their arguments on indented lines. A short body such as sampling() collapses to one line. I could reorder only the worst offenders, but then the formatting check would still fail. I sort whole blocks instead of regrouping them by hand, so the result is reproducible.

The one risk is include order. Sorting only holds up if each header already includes what it depends on. I probably need a build to confirm that none of them relied on, say, app_state.h coming first. Everything else is whitespace and ordering, so there is no new test to write. The existing perf page tests, such as the chart palette test and the header and body index checks, should pass unchanged. Running the formatter in check mode should then report nothing for these files.